Manifest imports misread some files today. If the title row ends with a separator, that trailing empty field is counted as a column, and a manifest line with an extra non-empty field past the status, such as a note or a stray separator inside a value, is accepted as an order. Such a line should fail the manifest import, naming the line. Trailer lines and lines made only of separators, which name no order, should still be ignored whatever their width.

The manifest import in func_SetCsvSettings_Manifest turns on whole-record checking and reads ORDER at position 3, TYPE at 2, MINIX_COLOUR at 5, and the status at -1, the last field. In KR_Csv::func_WholeRecord the title row's width is its raw field count, so a title row ending in a separator gets one column too many. Lines wider than the title row have their trailing empty fields dropped, and anything still at least as wide as the title row is accepted. So "2;x;RELEASED;urgent" passes, and -1 then picks the note instead of the status. I want the title width counted up to its last non-empty field, and a data line trimmed back to that width. The -1 position then means the title row's last column. A line whose filled width goes past it should fail with a "more than" message.

Failing every wider or narrower line would reject trailers and rows of separators, which the manifest code ignores today. So the CSV reader needs a record key position. If the framed-off value there is empty or missing, the line is read as it stands. For the manifest that key is the ORDER position, so I'm pulling 3 into a constant used for both. Unwrapping the frame has to move from the lambda in func_ImportLine into a member that both places can use. Tests should pin down four cases. A title row with a trailing separator gives the right width. A note after the status fails. A wide separator-only line is still ignored. A byte order mark combined with trailing separators still reads.